The tree-table test in which the parent words and delays the tip ("TheParentCanWordAndDelayTheTip") is unreliable. Moving the real pointer with SetCursorPos queues a mouse move of its own, and that move lands at an unpredictable point relative to the test's own WM_MOUSEMOVE. It can add an extra tip request, which breaks the check for exactly one notice, or disturb the timing the delayed phase measures. I want the test to keep proving that the parent can supply the tip's text and a 600 ms delay, and that leaving the text hides the tip, while passing consistently.

The test currently runs in two phases. In the first, the answer lambda supplies only the words, because the captured `delay` is zero. The test moves the cursor, sends a WM_MOUSEMOVE, waits for the tip to show and expects exactly one kGetToolTip notice. It then moves away and waits for the tip to hide. In the second phase it sets `delay` to 600, moves back, starts the clock after SetCursorPos, sends the move, and expects the tip to stay hidden at first and then to show no sooner than 900 ms after the start.

The fragility comes from SetCursorPos. Moving the real pointer makes the system post a mouse move to the window under it. That move is only handled when the test pumps messages, which happens inside PumpUntil, after the test's own synthetic move. So the tree sees a second move at a time the test does not control. That can mean a second tip request, which breaks the exact count of one. In the delayed phase it can also restart the tip's timing from an unknown point. The leave step has the same issue: a late real move can arrive after the synthetic one.

My fix is to pump pending messages right after each SetCursorPos, so the real move is handled before the test sends its own. Then the synthetic move is the last word on where the pointer is. I'm also dropping the undelayed phase and the mutable `delay` capture. The lambda then always sets the 0x40000000 mask bit with an lParam of 600, and no longer needs to capture anything. The delayed show already proves the wording path, because the tip has to get its text from the parent to appear at all. I take the start time before SetCursorPos, so the measured span covers the whole sequence the tip could react to.

The count check becomes "not empty" instead of exactly one. A tip request caused by the real move is legitimate, and the exact number is not what this test is about. The test should pin down four things: the tip is not visible right after the move, it shows within 5000 ms, at least 900 ms have passed, and leaving the text hides it again. PumpPending is assumed to exist in support::gui, and I need to check that.